When the arpeggiator is switched on while keys or the sustain pedal are still held from before, their releases can be swallowed. This happens when a key is let go in the block that enables it, when it is on another channel than 1, or when a pedal is let up under "Run arp". The synth downstream is then left with stuck notes or a stuck pedal. Every key or pedal that went out unprocessed should also have its release reach the output.

Today onAfterQuantiseNotes removes every note-on and note-off that is not marked keepInOutput. Under pedalConsumed it also removes sustain downs and ups. followArpSwitch only sends note-offs on channel 1 for pressedKeys, and it appends re-presses after the block's input. So a release that comes in the switch block, a release on another channel, or a pedal-up that comes later gets eaten while the downstream synth still holds the note. The fix is to track, per channel, which keys and pedals actually passed through. I will use a bitset of 16 by 128 keys plus a 16-bit pedal mask, so it is cheap and allocation-free on the engine thread. Any matching release is then let out, even though the engine still consumes it too.

The removal lambda must keep counting inputEventsEnd, because kept releases now sit among the inputs. The switch re-presses move ahead of the block input so that a later release still finds them, and the keys the switch silences are cleared from the tracker on channel 1. A test should cover the switch-block release, channel 3, a single key of a chord, and a pedal under Run arp. It should expect nothing left sounding, and no pedal still down.